The passwords end-to-end test spells out the same retry dance four times: click somewhere, then poll for a window to appear, and repeat until a longer deadline runs out. It does this for the account chooser under the field, the private window opened with ctrl+shift+n, the main menu, and the clear-browsing-data dialog. The copies differ slightly in timeouts and settle delays. This makes the test long, easy to get subtly wrong, and out of step with other end-to-end tests doing the same things. I want these steps expressed through shared helpers, and the test's behaviour kept the same.

Right now each of these steps in SaveFillUpdateChooseNeverPrivateSettingsAndClearing nests one WaitFor inside another. The outer loop performs an action, such as clicking at a computed point or sending a key with xdotool. The inner loop then polls for up to a few seconds for a window matching a name pattern, or for MainWindows(*browser) to reach size 2. The outer deadline is 20s or 30s. Found windows are captured in optional locals (chooser, menu, clearData) so later clicks can be positioned relative to them.

The pattern repeats because a single click in these tests is not reliable. The page or the browser may not be ready, so the action is simply retried. Every copy spells out that retry logic afresh. The menu and clear-data copies even lack a failure message, which suggests they were pasted rather than designed.

I'll pull these into helpers. The first is ActUntilShown, a general one that takes an action lambda, a window-name regex, a per-attempt wait and an overall deadline, and returns the found window as an optional. The chooser call passes "^KXAccountChooserWnd$", 3s and 20s, which keeps today's timings. The other helpers are task-specific. OpenWindowWithKey covers the new-window-by-shortcut case. ClickInMainMenu opens the menu at the top-left and clicks at an offset inside it. OpenClearData opens the clear-browsing-data dialog. Some of these may already exist or be wanted by other end-to-end tests, and that needs a look. They probably belong in a shared test utility rather than this file. I prefer task-level helpers to calling ActUntilShown everywhere because the click coordinates for the menu button and clear-data button are browser chrome, not specific to this test. Keeping them in one place means a layout change is fixed once.

The helpers must keep what the current code relies on. OpenWindowWithKey still needs to click into the window first, at window->x + 400 and window->y + 60, before the key. It needs the 0.3s xdotool sleep, and it must wait for exactly one more main window. The test then still takes MainWindows(*browser).back() as the private window. OpenClearData has to include the 300ms settle pause that currently follows the dialog appearing, since the caller clicks immediately at fixed offsets. ClickInMainMenu must fail the test, or report failure, if the menu never appears. The old ASSERT guarded that case. A helper that silently clicks at a missing menu would turn a clear failure into a confusing one later, when the settings window isn't found. The chooser keeps its 300ms sleep and screenshot at the call site.

Making chooser and clearData const optionals returned by value is fine. They are only read afterward. The assertion messages "no account list under the field" and "no private window" stay. ClickInMainMenu's signature takes the browser rather than the window. The helper probably finds the main window itself, and it should use the same window this test uses.

To check my work, the test itself is the check. It should pass exactly as before, with the same screenshots and the same saved and cleared keyring state. I'd also confirm that a deliberately wrong window name makes ActUntilShown return empty after roughly the overall deadline rather than hanging.